orva-search only takes a single keyword and matches it as a plain, case-insensitive substring of each name. If you pass two words, it refuses them unless you quote them. The engine already has a search language with AND, OR, NOT, groups, wildcards, path terms, ext:, file:/folder:, case: and regex:, but the command line cannot reach it. There is also no safe way to pipe paths that contain spaces into xargs.

What I want: several arguments are read together as one query in that language. A malformed query is refused with exit status 2, saying what is wrong and where. The old substring match stays available through --plain. A -0/--null output mode ends each path with a NUL. The help text explains the language.

Right now ParseOptions only treats a word as an option if it starts with "--". Everything else goes into positional. If positional holds more than one entry, parsing stops with "give one KEYWORD (quote it when it holds spaces)". Otherwise the single word becomes options.keyword, and the caller passes it to the engine as a substring with no query flags. So typing `report 2024` unquoted is an error, and even a quoted query gets no parsing. The help text still describes the substring behaviour.

In the language, a space already means "every word, in any order". So the natural fix is to stop refusing extra arguments and join all positional words with single spaces into options.keyword. `orva-search report 2024` then behaves just like the quoted form. One consequence is intended and needs to be tested: a quoted argument like 'a b' now becomes two terms. To keep the space inside one term, the user writes '"a b"'. The existing OutputFormatsAndLimit test has to change to the inner-quoted form. With no arguments the keyword stays empty, which still lists every entry.

--plain restores the old single-substring meaning. It only has to set a bool in SearchOptions, and the caller decides whether to pass _QUERY_LANGUAGE to Query. Joining still happens under --plain, so `--plain txt a` searches for the substring "txt a" and should find nothing, while `--plain 'a b'` finds the one entry. After Query, the caller checks GetQueryError and reports it through a describer with the column and a caret. That yields exit status 2 and no output, which is what the test for "unclosed parenthesis at column 8" expects.

For NUL output I want the conventional -0 alongside --null. Rather than keep a separate table, I'll add a shortName field to Option, null when there is none. Find then matches either name, and HelpText prints "-0, --null" from the same loop. The hard part is option detection. Keeping the "--" test would leave -0 positional. Treating every leading '-' as an option would break queries, and the language uses '!' for negation, but a user might still search for a name starting with '-'. So a word counts as an option if it is at least two characters long, starts with '-', and either its second character is '-' or Find knows it. Unknown single-dash words like "-x" stay query text, as they did before. A lone "-" is too short to count as an option. Anything after the options-ended marker stays positional, so `-- -0` searches for "-0". Known options still take their value from the next argv entry as before. The --count/--json conflict check is untouched.

The printing side needs PrintLine to accept an end character, defaulting to '\n' so other callers keep working. PrintRows passes '\0' when options.null is set. The help gets a block covering words, quotes, |, !, parentheses, wildcards, path terms, ext:, file:/folder:, case: and regex:, plus a note about exit status 2 for a malformed query. The usage line changes to [QUERY...] and explains that the arguments are joined. The file comment at the top of the main source should mention the language and refused queries.

The tests should pin down several behaviours. Unquoted `txt a` counts two entries as a language query and zero under --plain. `-0` combined with a path term and an OR wildcard prints exactly one path followed by a single NUL. A malformed query gives status 2, empty output and the caret message. --help contains "regex:" and "-0, --null".